The resampling tests only exercise whichever code the processor selects. On a machine with AVX2, the baseline (non-AVX2) area and bilinear paths that other processors run are never checked, and the reverse holds elsewhere. Every exactness, reference-comparison and property test should run against both paths and say which one failed. Also wanted: coverage for pixels with more samples than a JPEG has (the generic path), and a check that malformed geometry is refused cleanly. The suite's total runtime should stay about where it is.

Today each test calls `resample(r.fn, ...)` once, and the dispatch inside the resampler picks the AVX2 kernels whenever the CPU has them. The vertical sweep, the widening helpers and the bilinear column interpolation each have an AVX2 form and a baseline form, and the baseline forms are being reworked alongside this (padded column lists, an SSE2 `widen4`, unrolled loops). Only one of each pair ever runs in a given test process. I need the tests to drive both. The resampler is gaining a switch, `set_resample_avx2` with `resample_avx2_active` to report the outcome, which the benchmarks also use. I'll build on that.

I'll write a small template helper that runs a body twice: first with AVX2 requested, then with it off. It adds a `SCOPED_TRACE` naming the path actually active, and it turns AVX2 back on at the end. Reading the active state, not the requested one, matters: on a processor without AVX2 both passes report "baseline", so nobody reads a pass there as AVX2 coverage. I prefer this to parameterizing every suite on an instruction-set flag. Many tests are plain `TEST`s or loop over resamplers themselves, and wrapping just the call-and-check block keeps the reference computation outside, done once. A fatal assertion inside the lambda only leaves the lambda, so the restore still runs. For the same reason, the separate-planes property test switches from `ASSERT_EQ` to `EXPECT_EQ` and then checks `HasFailure()` to stop its outer loops early.

I'll wrap the known-byte cases, `expect_matches_reference`, the separate-planes property and the uniform-stays-uniform property. In the known cases, the check that the reference gives the same bytes stays outside the helper, since the reference does not dispatch. Every wrapped test now does twice the work, so I'll trim it back. The random loop goes from 1500 to 800 iterations. The strong-reduction branch narrows to source widths of 100–300 and destination heights of 1–8. Two edge cases with large destination heights (90 and 200) become 10 and 12. The uniform test keeps the values 1 and 255, which cover both ends of the `b + 1 == v` tolerance.

The AVX2 and SSE2 fast paths special-case three and four samples; anything else goes through the generic `N == 0` code that reads `g.n`. I'll add edge cases with 5, 7 and 1100 samples per pixel so that path, and both dispatch passes, meet the reference on odd shapes too. The 1100-sample rows are long enough to run the eight-at-a-time sweep loops along with their tails.

Malformed geometry gets its own contract test: zero or negative sample counts, and zero source width or height. Each should return -1 with `errno` set to `EINVAL` and leave a sentinel-filled destination buffer unchanged. libjpeg never produces these, but with padded column plans reading past the last column, I want it pinned that bad input is turned away before anything is planned or read. I still need to confirm that the resamplers do validate this up front.

Smaller tidying: `mapped_bytes` is only used by the working-storage test, so it becomes a lambda inside that test. The test moves to a `resample_storage` suite under a name that says it is about the area resampler. `<utility>` is included for the forwarding-reference helper.